Screen readers cannot get at the skinned controls in the main window. A reader asking about a button or tab gets nothing useful: no role, no name, no state. Blind users need to hear what each control is and whether it is checked or disabled.

The skinned controls are being made to answer accessibility queries through an accessible-window object per control. Those objects reach the screen reader through COM. Right now RunFirstCopy calls frame::Application::Instance() and Initialize() and then runs the app. This file never enters a COM apartment, so the UI thread may never be initialized for COM. That is what the accessible objects depend on. I'm putting a small RAII guard at the top of RunFirstCopy. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, because window-owning threads need an STA. It calls CoUninitialize in its destructor, but only if initialization succeeded. That keeps the calls paired even if something else already entered the apartment in a different mode (RPC_E_CHANGED_MODE fails, so we skip the uninit). S_FALSE still counts as success and needs its own matching uninit, which SUCCEEDED handles.

Declaring the guard first means it covers all of RunFirstCopy's use of the application, including the path where an exception reaches the try block. The guard is non-copyable. The file needs objbase.h. A test should check that a reader, such as Inspect, sees a control's role, name and checked or disabled state while the main window is up.